Several test files each hand-roll the same loop: poll a condition, sleep briefly, give up at a deadline. The copies differ in sleep interval and structure. The tests should share one polling helper so that waits behave consistently and the duplication goes away.

In this file, `eventually` computes a deadline from `limit` and checks `done()` in a loop, sleeping 10 ms between checks. It returns false once `steady_clock::now()` reaches the deadline while `done()` is still false, and true as soon as `done()` holds. The HTTP test and the process group test have their own versions of this loop, and one of them sleeps 5 ms. I am adding a shared `waitFor(predicate, duration)` in support/wait.hpp. I keep `eventually` as a thin wrapper so its callers and its comment stay as they are. The wrapper relies on `waitFor` returning whether the predicate held, and it takes `limit` unchanged.

In the other files, the process test computes its second wait from a deadline that is already running. It therefore passes `deadline - now()`, which can be zero or negative. `waitFor` needs to check the predicate at least once in that case and not wait. The HTTP opener ignores the return value and opens the gate either way, as before. The existing tests already exercise these paths. A small test of `waitFor` should pin down three things: it returns true immediately when the predicate starts out true, it returns false after the limit when the predicate never holds, and it does something sane with a non-positive duration.